When the private folder's path is a symbolic link to a directory, opening it does not refuse the link. The trailing slash that the path always ends with lets the system follow the link anyway. Opening a private folder should reject a symlinked final component, as O_NOFOLLOW is meant to ensure.

Right now SafeFolder::openPrivate runs the path through withSlash, encodes that into native, and hands the same bytes to ::mkdir and then to ::open with O_DIRECTORY | O_NOFOLLOW. With a trailing "/", the kernel resolves the last component as a directory and follows a symlink before O_NOFOLLOW gets to see it. So the flag does nothing for exactly the case it is there to catch. The fix is to keep folder, which is still slash-terminated and still used in the error messages, and strip every trailing '/' from native only, making native mutable.

I stop at size 1 so that "/" is not reduced to an empty string. Repeated slashes such as "a//" have to be dropped completely, not just one. mkdir without the slash behaves the same for an ordinary directory. A test should point the path at a symlink to a real directory and expect the open to fail, and it should also check that a plain directory given with or without trailing slashes still opens.